When a report is written as a PDF, a heading that introduces a table can end up alone at the bottom of a page, or with only the table's header row, while the table's first data row starts the next page. The reader sees a title with nothing under it, which looks broken in a printed report. A heading should always sit on the same page as the first body row of the table that follows it, however much room the content before it leaves. A test should guard this.

Today the layout code loads the HTML into a QTextDocument, sets the page size from the report's page layout and then leaves all page breaking to Qt. Qt has no keep-with-next rule for headings. A heading block is therefore placed wherever it falls, and the table after it breaks onto the next page. I want a pass after the layout runs. It finds each heading whose next block lies in a table. It compares the page the heading starts on with the page of that table's first body row, meaning the row just under the header rows, or the last row if there is nothing else. When the two pages differ, the pass gives the heading a page break before it. Each forced break moves everything below it, so I go through the headings in document order and measure each one on the layout left by the breaks before it. I skip tables with no rows.

I could try CSS such as page-break-after. But Qt's HTML support only honours breaks before or after a block. It cannot keep two blocks together, so I have to measure the layout myself.

The test must not depend on guessing where the page ends. It first renders 200 filler paragraphs and counts how many fit on page one of the PDF. It then sweeps the filler from eight lines short of that count up to the full count, each time followed by a heading and a table with a thead. For every run it reads the PDF back with pdftotext, splits it into pages at form feeds, and checks that the heading's text and the first body row's text are on the same page. If pdftotext is missing, the test is skipped.